During a flood from one sender, every message has its sender's timestamp worked out from scratch. Each one also stores a full copy of the previous message's fields just to share equal texts. Receiving a burst should cost less: a time repeated within the same arrival second should not be recomputed. What gets read must stay exactly the same, including null versus empty parts and the year of timestamps that carry none.

Today readFields takes the previous message's LogFields, and the intake keeps them in lastFields_. It copies the fields there after every message and then moves a new LogFields into the record. Texts are shared when equal, but the timestamp is always recomputed through senderTimeIso and only then compared with the previous one. In a flood the host, app and stamp repeat, so that computation is wasted work. I'll turn the free overload into a FieldReader class that owns the previous fields and the last stamp. The stamp cache stores the text as sent, its SyslogFormat, the arrival wall second, and the resulting ISO string. It is reused only when the arrival is valid and all three match. Keying on the arrival second matters because the year placement of "Dec 31" depends on arrival (new year versus summer). An invalid arrival must never hit the cache, so I record an empty stamp then. When keeping the previous fields, I only reassign a text if its data pointer, size or nullness differs, which avoids the atomic refcount work.

The intake replaces lastFields_ with a fieldReader_ and builds the record straight from read(). keep now takes the record by rvalue reference. The plain readFields(text, arrival) becomes a throwaway reader. The test runs a mixed sequence through one reader and checks each result against a standalone read, including nullness. The sequence has a repeated stamp, a Cisco-style line with the same time, arrival switching to summer, and invalid arrivals.